Lookups in the variable-key bucket hash are slow for common keys. Its buckets come from the OR of a key's words, so random bytes or text such as asset paths pile into a few buckets, and VBHSelect, VBHGetSearchHandle and VBHDeleteWithKey walk long chains. Lookups and deletes by key should cost about the same whatever the keys look like. The order VBHGetAllItem reports must stay as it is, and the header should document any extra memory this needs.

Today the header admits the weakness. The bucket value h is the OR of the key's little-endian words. Keys whose words share most of their bits crowd into a few buckets, and lookups walk long chains. Keys that differ within one word spread well. I can't change h itself, because the bucket order is exactly what VBHGetAllItem reports, and callers may depend on it. So I keep the buckets for ordering only and add a second index keyed by a strong hash of the whole key. VBHSelect, VBHGetSearchHandle and VBHDeleteWithKey go through that index and touch only entries of their own key. Swapping the bucket hash would have been simpler, but it would have broken that ordering contract.

The index costs memory, and VBHInitialize has to say so. It adds 16 bytes per entry, plus two chains per item of dwMaxItemNum rounded up to a power of two, which comes to 8 to 16 bytes per item. It is allocated inside VBHInitialize. If that allocation fails, the function should behave as it does when the entry pool fails: return 0 with the buckets attached.

Clearing everything must also unhook each entry from the index. The shared ChainsFreeAll helper therefore needs a per-entry callback, with the old overload kept for the quick hash. Tests should use short keys that differ only in length or trailing zero bytes, plus asset paths. They should also run at a size where the index has many chains and each key many entries. The benchmark should time lookups and deletes on random bytes and on paths.